During a batch run, the conversion pool lends idle cores to running conversions whenever its queue happens to be empty. The queue is also empty for a moment in the middle of a run, before the batch loop has submitted the next row. It is empty too when a save frees a core that is about to be taken again. A conversion can then grab extra cores it should not have, and later files lose them. Cores should be lent only at the real tail of a run, after the caller has said no more files will come.

Right now `SpareCores` returns `freeCores_` whenever `queue_` is empty and the pool is not closing. An empty queue doesn't mean the run is ending. `RunBatch` fills the queue ahead of the workers, but between refills the queue can drain. A core freed by a save also looks free even though the saving thread still runs on it and the core is soon claimed again. A conversion that reaches its parallel step in that window sees idle cores and oversubscribes the machine. The only signal that is really "the last files" has to come from the caller, because the pool can't know whether more submissions are coming.

So I'll add `EndSubmissions()`, which sets a `submissionsEnded_` flag under the mutex, and make `SpareCores` also require that flag. The other option would be guessing from timing or from how long the queue has been empty, and that would be fragile. In `RunBatch`, once all rows are submitted (`next == rows`) or the run is stopped, I'll call it exactly once, tracked with a local flag. A stopped run submits nothing more, so ending submissions there is correct. Closing still forces zero.

The existing test hands one file to a three-core pool and expects two lent cores, which now assumes the old behaviour. I'll run it twice: once without ending submissions, where `spareCores` must report 0, and once with `EndSubmissions`, where it must report 2. `prepareRaster` has to spin until the test has had its chance to call `EndSubmissions`, or the worker could query before the flag is set. Status and output must still match the earlier conversion.